The journal tests run against both SQLite and PostgreSQL, and they assume that opening a journal location creates it. Opening is becoming stricter: a journal has to be created on purpose first. The station also now remembers the journals it uses under the user's data directory. The tests should keep working under the stricter rule, and no test run, or program it starts, should write that memory into the real home directory.

Today SetUp gives the SQLite case a path in the temporary folder and returns early. For PostgreSQL it asks the shared server for a new database. It skips the test when the server binaries are missing and fails on any other server problem. Nothing is created up front; Open() calls OpenJournal on the bare location, which probably created the journal on first use. Once opening refuses a missing journal, both back ends need CreateJournal on the location. So I replace the early return with if/else and create the journal after either branch. GTEST_SKIP and FAIL still return before the create, so a skipped or broken server never reaches it.

The station's record of its journals follows XDG_DATA_HOME. I point that variable at the fixture's TempDir for the whole test, so child processes inherit it too. The override member has to come after folder, so the path exists when the override is built and the variable is restored before the folder goes away. The other fixtures and the benchmark need the same create-first step and the same data-home redirect. The tests should show that a freshly created journal opens on both back ends.